When the receiver runs quietly with a line count, it only reports how many lines arrived. That shows nothing about throughput: there is no way to tell how long the lines took without wrapping the process in an external timer. That timer would also count startup and connection setup. The quiet summary should also report the time between the first line's arrival and the last's. Then a run gives a rate measured only over the traffic itself.

Today Take_Bytes bumps Lines_Seen, stamps each line with gettimeofday into `arrived`, answers, and optionally prints. Once the count is reached, quiet mode prints just "lines N" and exits. The per-line timestamp is already there, so the missing piece is the first one. I keep a global First_Arrival next to Lines_Seen and set it when Lines_Seen becomes 1. At exit I print "lines N seconds S", with S being the last arrival minus the first, to microseconds. I take the timestamp after the answer byte decision but before printing, same as now, so the interval covers line arrivals rather than our own output. Timing from process start or connect instead would add accept and handshake time, which is exactly the noise a benchmark against something like line_pingpong in its new listen role should avoid.

Edge cases: with --count 1 the interval is zero, which is correct. The usec difference can be negative, but doing the seconds and microseconds as doubles and adding them handles the borrow. gettimeofday is wall-clock, so a clock step mid-run would skew S; that's acceptable for a loopback benchmark. The usage text needs the new format. Any script parsing "lines N" probably needs a look. A test should check that the quiet output matches "lines N seconds S" with S non-negative, and that S is 0 for a count of 1.